When the game stalls for more than a second between two passes (a save, a busy machine), every click made during the stall is thrown away. The world stood still, so such a click was aimed at what the last frame showed and should count, once. A button still held when the game resumes should still not count as a click, and loading screens should keep dropping presses as before.

Today `read_clock_at_pass_start` reacts to `read_frame_clock()` reporting a long pause by setting `ignored_from` to `changes_at_pass_end` and raising `presses_ignored`, if no ignore is already active. That reuses the loading-screen path, which drops every queued press from that serial on and keeps dropping until a frame is shown. It is right for a loading screen, where the user cannot see what they click. For a stall it loses deliberate clicks. Instead of reusing that state, I only want a one-off drop at the start of that pass of the presses noted since `changes_at_pass_end` that have no release queued after them in the same button queue. The platform layer needs a third drop form for this, next to `drop_button_presses_since`, that keeps a press when its release follows it. I leave `presses_ignored` untouched, so the loading-screen handling still runs as before.

The held-through case still relies on `track_mouse_buttons`. With `long_pause` set, a press counts only if it came from the queue. A button held through the stall had its press dropped, so it counts only after it is let go, and then not as a click. I'll update that comment to say presses still held are dropped. The tests should split in two. One checks that loading-screen presses are dropped until a frame shows, and that the next click counts. The other checks that a click made in the stall counts once and closes the box, while a press held through the stall does not.